While a processing run is under way, the program scatters its own run checks across windows and commands. Input meant for other windows, and folders handed over by a later start, get held back or queued and can take effect after the run, or part way through it. Anything refused during a run should be dropped outright, and one central place should decide what is refused. For that, it needs to learn when runs start and end.

Today RunInProgress only counts live Scope objects on the window thread, and callers poll active(). That forces every site to check it separately: App's quitWithoutWindows, updateOpenFolderItem, the close-window item and the Open Folder action. App::openHandedOver even queues folders in m_waitingFolders for later. Polling cannot tell anyone when a run begins or ends, so nothing can switch a refusal on or off at the right moment. I want an application-wide guard, an event filter, to own that decision, and it has to be told of the edges.

So I add a single Listener, a std::function taking a bool, set through setListener. Scope calls it with true only when the count goes from zero to one, and with false only when it drops back to zero. Nested runs therefore fire once each way. One listener is enough because there is one guard at a time. The calls must stay on the window thread, where the plain counter is valid, and an empty listener must be skipped. A test should check that nested Scopes call the listener exactly once on entry and once on exit, and that active() still reports correctly.